Multi-line editable text boxes do not behave like real editors. Long lines run off the right edge instead of wrapping at spaces the way the text box already wraps static text. Text taller than the box cannot be scrolled, and there is no scroll bar. Clicking only maps to unwrapped source lines, so the caret lands in the wrong place on wrapped, scrolled or centred/right-aligned text. The box should wrap lines, scroll by whole rows with a vertical bar that appears only when needed, and bring the caret into view after each edit. Typing into a long text must stay cheap.

Today a multi-line text is drawn from the top of its text box with no scrolling. CaretFromPointer divides the pointer's offset from TextY by the line height, picks that source line with LineAt and measures only that line. This is cheap, but it knows nothing about wrapping, a scroll position or alignment. Once lines wrap or the view scrolls, pointer hits and the painted text no longer agree. The fix needs one shared notion of "rows" that painting, hit-testing, the caret and the scroll bar all use.

I will wrap each source line the way the text box does: greedily at single spaces, where a word joins the row while the trimmed row stays narrower than the box. The space at a break belongs to neither row, and a single word wider than the box keeps its own row. Line breaks are counted as the text box counts them, so LF CR, CR LF and a lone CR are one break each, and each row's firstChar has to include them. The part after the last break becomes a row marked not drawn. The caret can sit there, but PaintTextLines trims such trailing rows from what it draws and from the vertical-alignment count. Row starts are byte offsets, and firstChar counts characters, so multibyte text stays correct.

Cost is the main worry, because a source can have thousands of lines. A line with no space cannot wrap, so I skip measuring it. For other lines, WidthBound gives a cheap upper limit from the widest printable ASCII advance: twice that for other characters, eight times for a tab, plus slack for kerning. If the limit is under the width, the line is not measured at all, and most lines should pass this test. The rows are cached on the element together with the text, font and width they were built for, so repeated paints cost nothing. UpdateRows handles typing. It finds the common head and tail of the old and new text and moves both cuts back onto UTF-8 character boundaries. If no CR or LF was removed or inserted, it rewraps only the line that holds the change and shifts the later rows by the byte and character deltas. Anything else falls back to a full rebuild. A cheaper alternative would be to wrap only the visible rows, but the row count drives the scroll bar and mapping the caret to a row, so all rows are needed.

PaintTextLines clamps VScroll to the rows. It keeps the box's vertical alignment only when the view is unscrolled and every drawn row fits. It clips to the text box intersected with the visible clip, indents each row by its alignment (right wins over centre), and draws the caret on its row when that row is shown. The width excludes the element's own vertical bar while the bar shows. CaretFromPointer uses the cached rows when they match the shown text: it adds VScroll, clamps to the row range and applies the same indent. Otherwise it keeps the old LineAt path. A masked text is wrapped from its displayed form.

Other parts have to follow. The element needs TextRows, TextRowsText, TextRowsFont, TextRowsWidth, TextRowsCaret and VScroll. The interaction header must declare the new helpers. The editor code creates a vertical bar lazily when the lines overflow, which is why PlanText and the text-box computation are split out there. EditText marks the caret to be shown after any change, and the layout still has to honour that mark by adjusting VScroll.

Tests should check the following. Wrapping at spaces must match the static text box. firstChar must be right across each kind of line break. An incremental update must produce the same rows as a full rebuild, including for edits inside multibyte characters. An edit that inserts a line break must rebuild. Pointer clicks must land correctly on scrolled, centred and right-aligned rows. The caret must be drawn on the correct row, and no row after the last break may be drawn.